When the tool runs as a user who cannot use the database container, the errors are not pinned down for every failure. The current bad-input tests only cover a foreign or read-only database folder. Three more cases need the same treatment: a container folder owned by another user, a container the running user has no permission on, and a database file the user cannot open. Each should end with status 1, no standard output, and a message naming the path that failed and why.

The test ForeignOrUnwritableDatabaseFolderFailsWithItsMessage runs a table of FolderState entries. Each entry has a name, a prepare step and the message it expects. For every subcommand it runs the tool as nobody and expects status 1, empty standard output and, from every subcommand but the silent record, that message. Today the table covers the database folder itself: a foreign folder, and one that gives SQLite's "attempt to write a readonly database". Nothing checks the container around the folder, or the database file inside it. A regression there, such as a raw SQLite error or a message naming the wrong path, would go unnoticed.

I am adding three entries. The first leaves the container as it is and expects "belongs to another user" for container.path(), since the default seeded container is probably not owned by nobody. The second hands the container to nobody with giveToNobody, chmods container.path() to 0, and expects "Cannot open the folder … : Permission denied." naming container.folder(). Being unable to enter the container is what makes opening the folder fail. The third does the same to databasePath() and expects "Cannot open the database … : Permission denied." Both messages use the curly quotes the existing entries use. I am widening the comment so it describes all three kinds of path.

Setting mode 0 means cleanup must restore it, or the fixture cannot remove the directory and later iterations break. After the run I already chmod the folder back to 0700; I am also restoring the container to 0700 and the database file to 0600. The tool's error messages may need adjusting to match these texts, which still needs a look.